The main program and the editor both write their own keys into the one settings file when they close, often at the same moment. One of them can read the file, the other can then write its values, and the first then writes back its older reading, so the second program's values are lost without any error. Each program's settings must survive whatever the other does, even when both flush at once. Separately, a text containing a byte-order mark (U+FEFF) does not read back exactly as written. Every text should round-trip unchanged.

Today `Registry::Flush` builds the new file content by opening the current file with `QSettings` and merging `written_` over what it finds. It then calls `ReplaceFileWith`. Nothing stops another process from replacing the file between that read and that replace. When the editor and the main program close together, whichever replaces last wins, and the other's freshly written keys disappear. The replace itself is whole and leaves no torn file, but the read-modify-write as a whole is not serialised.

I want a lock held from before the read until after the replace. Locking the settings file itself will not work, because `ReplaceFileWith` probably swaps in a new file, so a lock on the old inode protects nothing. A sibling lock file is the right shape. Using exactly `path + ".lock"` through `QLockFile` matches what Qt's own settings writer takes, so any `QSettings` writer also stays out. `QLockFile` also takes over a lock left by a killed process whose pid is gone, so a crash does not block settings for good. I'll wait a bounded time, five seconds, then throw an error that says why: busy, permission, or the lock cannot be made. The existing catch already wraps errors in the Czech message. The lock file lives in the settings folder, so `mkpath` must run before the lock is taken. I'll pull the merge out into a `MergedText(path)` helper so the locked section reads clearly.

While adding texts to the round-trip test, I need to handle U+FEFF. Qt decodes an INI value in pieces between escapes and drops a byte-order mark at the start of a piece. So in `AppendText` I'll escape U+FEFF always, not only where it happens to begin a piece. I'll add a case with a mark at the start and one at the end, after a `\x01` escape.

For the race, the test should fork a child that flushes the editor key while the parent flushes the product key. Two pipes act as a starting gun and a done signal so that each round starts both flushes together. After each round the parent reads both keys and counts any that do not hold that round's number, expecting zero losses over 20 rounds. Each pipe end is closed in the process that does not use it, so neither side hangs if the other exits. The child exits with 2 if its flush throws, and the parent checks that exit status.